Startup recovery of interrupted copies reads each kept journal more than once, so every start costs roughly twice as much as it should. Recovery should open each journal file only once and still recover both the interrupted moves and the leftover temporaries.

Right now RecoverInterruptedCopies calls ReadInterruptedMoves to recover the moves, and later calls ReadTemporaries to clean up leftover temporaries. Each pass walks every journal in the folder, so each file is opened at least twice. Because every start looks at every journal that is kept, the whole cost of startup recovery is paid again. I want a single reader, ReadLeftoverRecords, that returns both the moves and the temporaries from one pass over each journal. The two loops then read from that one result. The read also has to happen before any move is handled. Recovering a move continues its journal and appends Recovered to it, and whatever gets appended there must not be read back as a temporary. Reading everything up front also gives that order explicitly. I note it in a comment so nobody later moves the read below the first loop.

Apart from where the data comes from, the loop bodies stay the same. The two old readers may now have fewer callers, and I need to check whether anything else still uses them. The test should create several journals, each with a Try and a Temporary whose source is gone. It should run recovery through a filesystem that counts kOpenRead calls, then assert that each journal file was opened exactly once.